When the revision's settings file is a symbolic link, writing assignments back probably replaces the link with a plain file and leaves what it pointed to untouched. A link should still be read through, but a write should refuse it. The refusal should post an error naming the file and saying it is a link, and keep both the link and its target unchanged.

The header comment says the write replaces the settings file by renaming a complete, flushed copy into place. If the settings path is a link, that rename most likely drops the link and puts a regular file in its place, while the file the link leads to keeps the old values. Reading goes through the link, so an open from the link works and is not read-only. I want writing refused instead. I do not want to follow the link and rename onto the target, because the target could be anywhere. So write_assignments checks what sits at the settings path without following links. A link, or anything that is not a regular file, returns false, writes nothing, and posts "Can't write the settings file <path>: it is a link; it keeps its previous contents". get_file_error says the same. A status that can't be told fails the write just as it fails the open, and the header comment needs wording for that.

The tests pin down four things. First, a link is read but not marked read-only. Second, a write through a link returns false, leaves the link and the target bytes as they were, leaves no temporary files behind, and keeps the write count at 0. Third, exactly that one error is posted. Fourth, a back-annotation run through the tool exits with 1 and reports no success.